When a page cycles through many character styles, the converter keeps rebuilding formats it had already made. Its small store of recent formats drops whichever style it added first, even when that style, often plain body text, is the one used most. The newest style also sits in a second slot beside that store, so two records of "the last style" must be kept in step. Formats for styles in steady use should stay kept however many others pass through, with one record of what was used last.

Today formatOf first checks a one-entry cache (haveFormat_, lastStyle_, lastFormat_) and then searches recentFormats_, a vector of up to kRecentFormats pairs. A miss inserts at the front and pops the back when full, but a hit leaves the entry where it is. Eviction therefore follows insertion order, not use. A style used on almost every run can be dropped in favour of one met once, then rebuilt with toCharFormat the next time it comes up. Every switch also copies the found format into lastFormat_, and addHeight reads lastStyle_ and lastFormat_ to work out the line height. That is a second copy of state the vector already holds.

I will make the vector itself least-recently-used. On a hit, std::rotate moves the found entry to the front. On a miss, the new pair is placed at the front after popping the back if the vector is full. In both cases the front is the style just used, so formatOf returns recentFormats_.front().second, and the separate fields and haveFormat_ go away. addHeight checks recentFormats_.empty() instead of haveFormat_, still calling formatOf(TextStyle{}) in that case, and then takes style and format from the front. Keeping the small vector, rather than switching to a map with a separate use order, suits a list this short, where a linear search and rotate cost next to nothing. The comments on formatOf and on the member need to say "the last used first".

Edge cases: rotating an entry that is already at the front does nothing, which covers repeated runs of one style. The returned reference now points into the vector, and a later insert at the front invalidates it. Before, it pointed to lastFormat_, which stayed valid until the next formatOf call rewrote it. I still need to check each caller to make sure none holds the reference across another formatOf call.

A test should give one page more than eight distinct styles with one style coming back between them. It should check that every run keeps its correct format and that the page heights computed by addHeight are unchanged after switching back to an earlier style.